Saving a file through the save-file stream can leave a short or empty file at the target after a full disk or a power loss: the rename can come before the data is really on the disk. Commit should only replace the target once every byte is stored.

Today Commit hands straight to QSaveFile::commit, which flushes and renames. Flushing only gives the bytes to the system. A write that fails only when the buffer goes out, as on a full disk, can then leave a short file in the target's place. I want Commit to write out its buffer, have the system put every byte on the disk, and only then rename. If any step fails, it returns false and leaves the target unchanged. After the rename I also sync the containing folder so the rename itself lasts through a power loss. Some file systems cannot sync a folder, but the file is whole either way, so that case is not a failure. A closed stream still returns false, and the destructor still cancels an unfinished write.

The header comment on Commit has to describe these steps. While I am here I rename the members to FFileName and FFile, the F-prefix used elsewhere such as FErrorText. WriteFileAtomically builds its own QSaveFile, so it should go through this stream and get the same guarantee. Writes that callers used to ignore, such as SaveQueueOrder and SaveJobSettings, should return whether they worked and why. Tests should pin down that a slab file in a missing folder is reported as "Cannot write the slab file …", and that the print file is then not recorded.